In the distortion unit's pre-compressor path, every frame of a block runs the full per-sample parameter update, even after drive, mix, output gain and the type fade have all reached their targets. This wastes CPU in the steady state. Settled blocks should skip that work and still give bit-identical output.

Right now runBeforeCompressor calls tick() for every frame and then writes drive, shaperInputGain, shaperOutputGain, outputGain and fade * mix into the run arrays. Once the glides have landed, tick() hands back the same values each time. The fade stays at 1, and the shaper gains have already been computed for the current drive. So the rest of the block is just copies of the last values. I'll detect that state inside the existing frames > 0 branch. The conditions are: no pending type or post change, type not kTypeOff, fade equal to 1.0, and drive, mix and outputGain equal to their targets. Then I fill the remaining entries directly, set frames to n and break.

Requiring frames > 0 matters. At least one tick must have run in this block, so that tick has already checked the shaper gains for this drive. That means they can be reused without recomputing. The comparisons are exact equality, which only works if the glides snap to their targets on the last step, and that needs a check. kTypeOff is excluded because that path behaves differently. A test should run a block that settles partway through and a fully settled block. It should compare the run arrays and the output with the per-tick path, including the case where a type change arrives just after settling.